The presenter window has no way to blank its visible output while something covers it. It should be able to show solid black on demand and then bring back the kept content unchanged. Drawing must keep working while covered, so nothing is lost when the cover lifts.

Today SdlScreen::present always sets the render target to the window, copies content_ over it, presents, and then sets content_ as the target again. The only ways to get black are fillBlack and repaintBlack, and both overwrite content_, so the picture is gone afterwards. I want a covered state that lives only in present(). When covered_ is set, present clears the window to opaque black. It does not touch the texture. Drawing still lands in content_, and uncovering just copies it back. setCovered stores the flag and presents right away, so the change shows at once. The note that nothing is cleared first still holds for the normal copy path.

PresenterWindow needs setCovered as a new virtual. The SDL presenter forwards it through onWindowThread. The headless presenter mirrors the behaviour. Under pixelsMutex_ it hands on a black frame while covered but keeps updating screenPixels_, and it emits a frame only when the state really changes. A test should check four things: a covered headless window gives black frames, drawing while covered still changes the kept pixels, uncovering returns those pixels, and setting the same state twice sends no extra frame.